When editing a cell in the grid, Ctrl+Z goes straight to the window's undo of the last save instead of taking back what was just typed in the cell. It should behave like the entry fields: undo the cell editor's own typing first, and reach the window's undo only once there is nothing left to take back.

Right now AddHistoryItems installs the UndoKeyPassThrough filter only on the six entry fields, Edit1 through Edit6, named explicitly. That filter is what lets a field keep Ctrl+Z for its own typing while it has typing to take back, instead of the window-wide undo action, whose context is Qt::WindowShortcut, grabbing it. The grid's cell editor is a line edit too, but it is not in that list, so the window action wins and the user's in-cell typing cannot be undone with the key.

Rather than adding the grid editor to a hand-written list, I install the filter on every QLineEdit found with findChildren. That covers the entry row and the cell editor, and any line edit added later. The catch is that findChildren only sees editors that already exist when this runs. If the grid creates its editor lazily or destroys and recreates it per edit, it may be missed, and that still needs a look. A test should type into a cell, press Ctrl+Z, and check that the typing is reverted while the last save stays in place.